Several places in the code read a whole file by opening a path and reading until end of file. If a FIFO or device sits at that path, the read can block forever or pull in endless bytes. These file reads should accept only regular files and fail quickly on anything else, so that one stray pipe cannot hang a listing.

Here `read_file_text` opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It returns nothing only when the open fails or `bad()` is set. It never checks what kind of file the path names, so a named pipe makes the open itself wait for a writer, and a character device can stream without end. Other readers in the codebase repeat the same pattern, some with `ifstream` and some with a raw `open`/`read` loop. Only the projects manifest reader checked `S_ISREG` with `O_NONBLOCK`. Rather than copy that guard into every caller, I am moving to the shared `platform::read_regular_file`, which returns the text or an errno. Here I only need present-or-absent, so I map any error to `std::nullopt` and drop the `<fstream>` and `<sstream>` includes.

Behaviour for ordinary files should stay the same: the full byte contents, binary-safe. A test should check that a regular file round-trips exactly, that a missing path gives nullopt, and that a FIFO at the path returns nullopt promptly instead of blocking. A directory at the path probably also gives nullopt, and that is worth checking.